The exchange tests that exercise time-outs depend on the clock. The bureau simulator waits a fixed delay before it answers, and the test asserts that the client gives up within a tight bound. On a slow or busy machine this gives spurious failures. The delayed answer can also arrive after the client has given up and leak into later steps. Setting overrides made inside a test also stay in force after the step that needed them. I want these tests to give the same result on any machine, and each override to end where its step ends.

Today the time-out case overrides TimeoutMs to 300, tells the simulator to wait 5000 ms, and expects an ExchangeNetworkFailure within 3000 ms. It then sets the delay back to 0 by hand. The whole test depends on those margins. A loaded machine can push the client past the 3000 ms bound. The simulator may also still be sleeping on the old request while the next part of the test runs, the part where nothing listens on the address. The limit overrides in the other tests go through setting() with the result thrown away, so nothing ties them to a scope.

A longer delay or a looser bound would only move the race. Instead the simulator should hold its answer for as long as the test wants, and release it when a scope ends. The client can then only end through its own time-out. The time-out override and the held answers share one block, so the unreachable-service half runs with neither in force. The time bound becomes a loose 60000 ms. That is only meant to show the short time-out took effect and not the default one, which the comment calls far larger. Each setting() result now gets a name, limit or timeout, so it lives to the end of its enclosing block and then restores the setting. This probably relies on setting() returning a scoped override; I still need to confirm that in the fixture.

The same pattern replaces the delay-and-poll loops in the other online tests, which wait for the held request instead of calling qWait. The time-out test should still pin down the network-failure error and that the failure comes well inside the bound. It should also check that nothing held remains when the unreachable-address part starts.